The comment above addProblem is wrong: it describes reading lines and returning where the unread rest begins, which is what parseLines does, while parseLines itself has no comment. Each function should carry its own accurate description, so readers are not misled.

Right now the comment saying "Reads the lines from p to end; a last line without its line end is torn when atEnd, else left for the next piece. Returns where the unread rest begins" sits above addProblem. addProblem returns void. All it does is increment problemCount and append a {line, what, torn} entry while problems is smaller than kKeptAnswerLogProblems. The comment actually fits parseLines, which comes right after it and returns a const char*. It probably ended up here when addProblem was inserted between the comment and its function. I'll move that comment down to parseLines as it is, and give addProblem its own short line: every unreadable line is counted, but it is kept with its reason only while there is room.

This is a comment-only change, so behaviour and tests stay the same. In the test file, a comment about kept attempts sits above the garbage-log test but belongs to the test that follows, so it should be moved the same way. The garbage-log test then needs its own comment.